On GL ES 3.0 (WebGL 2 level) contexts, managed textures can never drop their system-memory copy, because the ES path cannot read a texture level back. That costs memory on exactly the constrained targets. We want ES contexts to read texture levels back like desktop GL does, so managed textures behave the same on every API. Every texture format must come back unchanged through the conversion.

At present GlCaps carries a textureReadBack flag. forApi switches it off for ES, and Texture9::dropsCopy checks it, so on ES every managed level keeps its copy. readTexture has only the glGetTextureSubImage and glGetTexImage paths, and neither exists in ES 3.0. ES can still read a texture by attaching the level to a read framebuffer and calling glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE. On ES, textureData has already converted the data to RGBA8, so I read back RGBA8 and run it through FormatTable::fromRgba8. This works once readTexture goes through the tracker, using bindReadFramebuffer and forgetFramebuffer so that the cached binding stays correct. With that, the flag no longer decides anything. I drop it from GlCaps, forApi, dropsCopy and the readTexture comment, and I update the Es30 header note.

The main risk is the round trip. Any format whose toRgba8 and fromRgba8 disagree would corrupt texels once the copy is gone. A test should push every pixel of the small formats and a spread of the 32-bit ones through both conversions, masking the bits a format does not keep (X channels, the top bit of X1R5G5B5). It should also pin the RGBA bytes GL sees for a few formats.